The emulated mouse driver behind interrupt 33h identifies its functions by bare hex numbers: the dispatch cases, the size of the per-function call counter, the "driver installed" reply, the software-cursor selector and the button mask are all literals. The code that calls the driver spells the same functions with its own literals, so the two sides can drift apart without anyone noticing. The driver should use the same shared names for the mouse functions and button bits as its callers. Its behaviour must not change: same replies, same call counting, same limits.

Today `MouseDriver::handle` takes `regs.ax` as the function number. It counts the call in `calls_` when the number is below 0x25, appends it to `recent_` (trimmed to `kRecentCalls`), and switches on literals from 0x0000 to 0x0024. `callCount` repeats the 0x25 bound, and the header sizes `calls_[0x25]` by hand. Reset and software reset put 0xFFFF in ax. Function 0Ah changes the masks only when bx is 0. `buttonsChanged` masks with 0x0007. Each of these numbers is correct, but none of them explains itself, and the 0x25 bound is tied to Version (0024h) being the highest function only by coincidence.

The mouse library is moving to calling the driver with named mouse functions and named button bits. The machine's interrupt dispatch is moving to named interrupt and DOS function numbers. If the driver keeps its literals, it is the one place where a function's meaning has to be worked out by hand, and a renumbering or an added function would have to be mirrored there with nothing to catch a miss. So I include the shared services header and switch on `static_cast<MouseFunction>(number)`. I am not defining local constants for the mouse functions and button bits in the driver file. That would give a second vocabulary beside the one the callers use, which is the duplication I want to remove.

Counting and the recent-call log stay on the raw 16-bit number, not the enum. An unknown ax still has to land in `recent_` and still has to fall through to the switch's default. Casting it to the enum for the switch is fine if the enum has a fixed 16-bit underlying type, which is probably the case; I'll check. The bound becomes `kFunctionSlots`, derived in the header as Version's ax value plus one. That is the same 0x25 as now, but it now follows the function table. Numbers at or above it are still not counted, and `callCount` still returns 0 for them.

The two remaining literals get names local to this file, because only the driver gives them meaning. `kInstalled` is the 0xFFFF reply, and `kSoftwareTextCursor` is the bx value 0 for function 0Ah. The bx = 1 hardware request and any other value still leave the shape alone. The button mask becomes the OR of the three shared button bits. The library's old local constants were 1, 2 and 4, so this should still come to 0007h, but I'll confirm the shared values.

Other pieces go with this. The header gains `kFunctionSlots` and a `callCount` overload that takes the enum and forwards the number, so tests and callers can ask by name. `Machine::raiseInterrupt` already compares ax against the named PositionAndButtons value before polling the host, so that spot and the driver agree. The mouse library's callers pass named functions through `CallDriver`. Anything else that calls `callCount` with a literal still works through the numeric overload.

A test should pin down that nothing changed in behaviour. Each function number still reaches the same handler. Reset and software reset return 0xFFFF in ax and the button count in bx. Function 0Ah with bx = 1 leaves both masks as they were. `buttonsChanged` drops bits above the middle button. `callCount(0x24)` counts Version calls while 0x25 is logged in the recent calls but counted nowhere. The enum overload of `callCount` agrees with the numeric one.